The plan-file reader, its header and its tests do not match what the project's formatter produces. Trailing comments drift out of line, a ternary's second branch sits one column off, and several long calls and string literals are wrapped by hand in a way the formatter would not choose. Running the formatter on these files therefore produces a noisy diff, and real changes get buried in whitespace. Please bring the test file, and the reader code it exercises, into the formatter's layout so a format pass leaves them untouched. Nothing a user or test can observe should change.

Right now the plan-file test is laid out by hand. The BOM literal "\xEF\xBB\xBF" shares a line with the header text, the trailing comment on the "=SUM(A1)" expectation is not aligned with the comment below it, the ": csv.find(...)" branch of the ternary sits one column left of where the formatter puts it, and the JSON plan passed to ReadPlan is continued under the open parenthesis. The reader's header and source have the same problem: hand-aligned comments in PlanRow and PlanProblem, a packed grid for kColumns, and hand-wrapped push_back, stable_sort and refusal-message calls. The formatter, probably clang-format, disagrees with each of these, so every run adds churn.

I want to take the formatter's output as it is rather than tune the layout by hand or add off/on markers around the hand-aligned parts. Markers would keep the odd layouts and spread exceptions through the code, and hand tweaks would drift again. Because kColumns ends in a trailing comma, the formatter puts one name per line. That is longer, but each column name becomes its own line, which is easier to diff when a column is added. I accept it and do not fight it.

The edge to watch is anything where whitespace is not neutral. The BOM and "MAC ; Name;..." stay two separate adjacent literals; only a line break is put between them. Keeping them separate matters because a hex escape would otherwise swallow any hex digits that follow. Adjacent literals still concatenate to the same bytes, and the test's expectations (line numbers 4 and 6, the header read past the BOM) depend on exactly those bytes. The same holds for the three pieces of the JSON plan: they are split only at their existing literal boundaries, and the embedded "\n" escapes that the line-5 problem message relies on are untouched. Comments only shift columns. No token is added or removed anywhere.

So the check is that the existing tests pass unchanged. No new test is needed, because behaviour is not meant to move. The parsed values, the "line 5, name: key 'name' given twice" report, the refusal text built with KnownColumns(), and the problem ordering from stable_sort all come out the same. After formatting, a second formatter run over these files should produce no changes. Any other files in the plan code that the formatter would touch still need a look so the format pass is clean everywhere.